Creating a shell item fails with a "COM not initialised" error when the calling thread has already joined a multithreaded COM apartment. Callers that own their threading model must tear down their own COM setup before creating a shell item. Creation should work whatever apartment the calling thread is in, so the export can be used from ordinary worker threads without special preparation.

Today a thread that calls CoInitializeEx with COINIT_MULTITHREADED and then calls Create gets kShellComNotInitialised. No table is kept, so Release(1) returns kShellNoSuchItem, and every later creation tries again and fails the same way. Only after CoUninitialize does Create succeed and hand out id 1. The FailedComInitialisationKeepsNoTable test pins down exactly this behaviour. The export probably tries to enter an apartment of its own and treats a mode clash as fatal, which turns the caller's valid setup into an error. I am changing the shell item code, which is not in this file, so that creation no longer depends on the caller's apartment. That makes the test's premise wrong, and I drop it rather than turn it around.

In this file, that leaves std::thread unused, so its include goes. I also trim the header comment so it no longer lists COM initialisation, and no longer places the path's code page among the subfolder tests. Whether those code-page tests still exist somewhere still needs a look. The id and order checks and the shared-table test stay as they are. A new test should probably create an item from a thread already in a multithreaded apartment, expect kShellItemDone and id 1, and release it cleanly.